The check that migration refuses a missing folder argument without GLib complaining runs too late in its test. By then the old presets folder has been replaced with a plain file, so the call with no new folder could be refused for that reason alone, and a broken null check would go unnoticed. The check should run while a real, usable old folder is still in place, so that only the missing argument explains the refusal.

In NothingToCopyFromMakesNoFolder the null-argument calls to preset_migrate_once come last. By that point the test has removed the 2.10 tree, recreated it, and written "not a folder" into old_folder's place. The call that passes old_folder with a null new folder therefore meets a source that is not a directory. It would probably be refused anyway, so the test cannot tell whether the null guard does its job. The GLib complaint counter may still catch a guard that is missing, but the expectation that the call does not run tells us nothing there. The call with a null old folder and a real new_folder path is less affected, but it belongs with the other one.

So I am moving the whole block, with its temporary default log handler and the count of complaints, to the start of the test. There the fixture's old folder is probably still a real, populated folder and the new folder does not exist yet. Any refusal then has to come from the missing argument, and any GLib warning would show up as a complaint. I restore the previous handler before the later assertions, so later GLib output is not counted. The comment now says plainly that no folder is named. The trailing check that new_folder does not exist stays at the end, where it covers every earlier step. The only other duplicate of that check goes with the old block. I am not changing any code outside this test.